The 32-bit pixel format tables can only read, write, fill and blend spans. Solid paints that fill with a pattern, and bitmap paints that copy texels straight to the target, have nothing in the format table to call. Both the scalar and the vector 32-bit tables need these operations, with the same pixel results from each.

Today the vector file keeps its own private pixels32 helper, a copy of the scalar file's, and builds kFormat32Vector with six procedures: read span, write span, fill span, blend span, read pixel and write pixel. The table structure is getting two more entries, a solid-pattern fill and a texel store. The scalar file defines fillPattern32 and storeTexels32 outside its anonymous namespace, and the shared 32-bit header declares them along with an inline pixels32. So the vector table just points at the scalar versions. Writing SSE2 variants is the other route, but the pattern fill is per-pixel selection and the store is a memcpy. A vector version probably buys little and risks the two tables drifting apart.

The copy of pixels32 has to go, because it would collide with the inline one in the header. The paint.h and render_target.h includes can go too, since the header now brings in the common format declarations. A test should check that both tables give identical pixels for a masked pattern, a full mask of 0xFFFF, and a texel store.